The function-layer key picker in the main form works out where a key's slot and its press or release code sit inside the layer buffer by itself, doing its own bounds check and offset math. The layer-format code already has a bounds-checked accessor for one half of a slot. The picker should use that shared layout knowledge so the slot geometry lives in one place and cannot drift.

Right now open_flayer_picker checks key_id against flayer::slot_count and computes the slot pointer as flayers[layer].data() plus slot_size times key_id. It then adds off_press or off_release, chosen by press_half. The form duplicates exactly what flayer::slot_code already does, which returns null for an out-of-range key. I want the picker to call slot_code with key_half::press or key_half::release and bail out on null. The copy for the picker then comes from that pointer, and the memcpy back after the dialog writes to that same pointer.

There is one other use of the raw slot. When the press half is edited, copy_held_press_to_release needs the whole 8-byte slot, not a code half. Adding a key_slot accessor next to slot_code, with the same null-on-bad-ID rule, keeps that in the layout module too. The early-return order does not change: the bounds check now happens through slot_code, still after the fl_edit_, layer and closing_ guards. Behaviour should be the same. A test should show that an out-of-range key_id opens no picker. It should also show that press and release edits land at the same bytes as before, and that the press-to-release copy still happens only for press edits.